The benchmark sets up the FPU control word and the first variable values with its own inline copy of the program's start-up steps, so it can drift from what the real program does. It should run the program's own start-up code. The test helper that reloads the control word has the same name as that start-up routine, and one test file keeps a private copy of it. Those names should no longer clash, and the helper should live in one place.

Right now the shared fixture header defines an inline `load_program_control_word` that does an `fldcw` of 0x133F (64-bit precision, round to nearest, all exceptions masked). The number-text test has its own copy in an anonymous namespace. The benchmark's `main` writes the same `fldcw` by hand and then sets `significant_digits`, `setup_variable_cells` and `reset_variables` itself. I want the benchmark to include the program's start-up header and call its `load_program_control_word` and `set_program_first_values`. Once that name belongs to the program, the test helper of the same name would clash with it in any test that includes both headers. It would also look like the same routine when it may not be.

I could have the tests call the program's routine directly. But I haven't checked whether it does more than an `fldcw`, and it probably shouldn't be trusted to leave the x87 stack alone. Several callers depend on that. `x87_tag_word` reloads the word after `fnstenv` masks exceptions. The differential test reloads it around `fninit`. The spill test restores it after reading the compiled code's rounding mode. So I'm renaming the test helper to `restore_program_control_word` and documenting that it reloads the word without resetting the unit. The number-text test drops its private copy and includes `formula_fixture.h`. Every `SetUp` and inline call in the routine, coordinate, power, gamma, codegen and text tests switches to the new name. The existing assertions stay as they are. The build must succeed, and `SpillKeepsTheControlWord` should still see the toward-zero word before it is restored.